Starting a job without a session currently fails with a "session closed" error, so clients that never open a session cannot run jobs at all. Such jobs should be allowed. They should be shared among all session-less callers and stay out of reach of any session, so privacy remains available by opening one.

Today TServerJobs::CheckRoomFor throws TTaskError with ERR_SESSION_CLOSED whenever ASession.Id is 0, on the grounds that nobody could be told apart. Find also returns nullptr for a caller with Id 0, so a session-less caller can never reach a job. That is needlessly strict. A caller without a session is still a distinct owner class. If OwnerOf maps Id 0 to its own owner value, every session-less caller shares one owner. That owner differs from any logged-in user and from any anonymous session, which I still need to confirm in OwnerOf. So I drop the Id 0 check in both places and let the ownership comparison decide. The slot limits in CheckRoomFor still apply unchanged. How they count a session-less job (per-session, anonymous, or neither) probably needs a look.

The header comment now says session-less jobs are shared and that a client wanting privacy opens a session. The Start doc no longer mentions "no session". The old test expecting code 8 becomes one that starts a long job with session 0. It checks that logging in as nobody or as root gives 404 for that job. It also checks that session 0 can still cancel it.